The app has no way for a user to keep their timer data in step across machines. The Linux desktop build should let the user choose a folder that their own sync service shares, change that folder later, or stop syncing, from a settings row whose name, dialog and chooser title are translated into every supported language.

Each host facility reaches the shared core through the Platform struct of raw pointers, and in this entry point AppRuntime owns the concrete objects. Session, motion and the timer service are held in unique_ptrs and wired in borritAppMain before runStartup. The core is getting a SyncFolder interface with a syncFolder pointer that defaults to null. On this desktop I back it with QtSyncFolder. It needs no constructor arguments here, unlike DBusTimerService, which takes the clock and appId. So I make it a plain member of AppRuntime rather than a unique_ptr, and because it is declared before root it outlives the app that uses it. I point platform.syncFolder at it alongside the timer service, before g_runtime is published and runStartup runs.

Elsewhere, the test FakePlatform gets a FakeSyncFolder so fixtures never carry a null pointer. Every locale gets the five strings, with their keys registered in kPlainKeys. A test should check that a platform built by the fixture has a non-null syncFolder. I probably also need to check that the string-table test covers the new keys.